Silence detection in the main window runs entirely inside the window. It has no connection to the log window, and its alarm and silence counts never appear in the run statistics. Silence events should write lines to the log window. The --stats output should report per-strip alarms, silence episodes and the number of log lines, so that unattended and benchmark runs can check silence behaviour.

At the moment TfMain keeps a bare mSilenceCounter array. Its CollectStats fills only blocks, paints, trigger cycles and dropped buffers. There is nothing that owns silence detection, that the log window could subscribe to, or that the stats could read. I want TfMain to own a TMainSilence, held in a unique_ptr next to mLevelLink, with the header only forward-declaring it and TMMSilenceDetector. It has to be built in SetWindows once the set-level window exists, because it needs that window's Core(), the on/off timers and t_reset. That is why the pointer can be null, and every use has to guard on it.

A public Silence() accessor lets the harness and tests reach the detector. The log window then takes LogLine events as a listener. Stopping the log resets the counters, and ApplyStripValues zeroes the detector's per-strip counter along with the old array. TRunStats needs alarms, silences and log_lines fields. A test should check that the stats reflect the detector and stay zero when there is no set-level window.